A chunked request body currently gets past the upload limit. A body announced with Content-Length is refused with the upload-limit page once it exceeds the limit. A chunked body announces no size, so it is decoded, buffered and then streamed to the server in full, however large it is. The limit should apply to chunked uploads too. The transfer should stop once the body goes over the limit, the server should receive no more than the limit, and the client should get the same upload-limit answer as for an oversized Content-Length body. The client connection should not be kept alive afterwards.

Right now read_request_body treats a chunked body differently from a sized one. It calls http_request_body_read with the upload-buffer room taken from maxubuffer_get. Any result other than HTTP_BODY_FAILED counts as success. The only limit check is the `length > conn->upload_limit` test on the announced Content-Length, and that test sets LIMIT_TYPE and UPLOADLIMIT and refuses with REFUSE_UPLOAD_LIMIT. A chunked body is never compared against conn->upload_limit, so a client can upload without bound by choosing chunked encoding.

The size of a chunked body is known only as it arrives, so the check has to happen in two places. The first is after the buffered read in read_request_body. If conn->uploaded is already over the limit and the request is not an interface request, I refuse with conn->uploaded as the amount. If the read result is HTTP_BODY_STREAM, part of the body is still unread on the socket, so I clear keepalive_client. Otherwise that leftover would be parsed as the next request. The second place is the streaming path in body_stream, in another file. When a client-side chunk would go past the remaining allowance, that code adds the chunk to conn->uploaded, breaks the body with "upload limit" and returns false. The handler then fails without writing anything to the client. handler_failed is where that case ends up. I check there that nothing was answered and that conn->uploaded exceeds upload_limit, and if so I send the upload-limit page instead of REFUSE_BAD_RESPONSE. To keep the answer identical in all three places, I move the variable setup and the RefusalDetail fields into one refuse_upload helper. The Content-Length branch uses it too. I considered refusing inside body_stream itself, but the refusal should come from the pipeline, the same way the other refusals do.

Edge cases: the comparisons are strict, so a body exactly at the limit passes. In body_stream, `upload_limit - min(uploaded, upload_limit)` avoids unsigned underflow. Interface requests are exempt in read_request_body. Whether handler_failed should also exempt them probably needs a look.

The test should run a 40000-byte chunked body with maxubuffer at 10000 and two limits. With a limit of 40000, the server must get the whole body and answer 201, and uploaded must equal the body size. With a limit of 20000, the exchange should return -1 and the server must not get the full body. uploaded should exceed the limit, both keepalive flags should be 0, and the handler itself should write no reply.